A link reference definition whose address runs to the end of a very long line, for example a one-line document with no line end after the definition, makes the parser hold the address bytes several times over. They sit in the mapped input, in a gathering string that keeps doubling, and then again in the copy joined to the output text. On large inputs this multiplies peak memory for no gain. A gather that runs away like this should hold its bytes roughly once, and the rendered output must stay exactly as it is now, whether or not the definition holds.

Right now `CollectUntil` builds a fresh `std::string`, appends token text until a terminator or the end of input, and returns it. In `RenderLink`'s definition branch I start `s` as "]:", gather the url, and append it to `s`. If no line end follows, I pass `s` to `inPlace_.WriteBack`, which appends it to `out.text` when the pair keeps text. If the definition holds, I store `url` in `linkReferences` and later append `s` to `out.text` as well. For an address that runs to the end of a huge line, the same bytes exist in the map, in a doubling buffer that briefly holds up to twice their size, in `s`, and again in `out.text`.

My plan is to gather straight into the output text. `CollectUntil` becomes a thin wrapper over a new `CollectInto(std::string&, ...)`, which appends and measures from the string's starting size. After 1 MiB of gathered text, the gather reserves room in `s` for the rest of `lex.Bytes()` from the current mark, and calls `platform::AdviseLargeBuffer` on the new spare room. Then, and at every further 1 MiB, it calls `lex.ReleaseBefore` on input more than a 1 MiB margin behind the current position, so that nearby backtracking still finds its bytes. I clamp the mark with `std::min` so the reserve size cannot underflow. Short gathers never reach the threshold and behave as before.

`RenderLink` appends "]:" and the address into `out.text` and takes the stored url as `out.text.substr(urlAt)`. On failure it needs a write-back that treats the tail already in the text as `more`, so `InPlaceWriter_CL` gets `WriteBackJoined`, with a shared `WriteBackFrom`. `RewriteAsLiteral` needs a source end, so that escaping the earlier text does not let a split UTF-8 character run across the joint into bytes it would not have seen before.

The test should run each write-back case both ways, passed in and read in, with text kept and not kept, and check that the text, the HTML and the open state match. It should cover no markup, markup with a character split at the joint, and a long stretch inside.